The data-warnings test for a lone carriage return (a CR with no line feed) only checks where the cr-line-ends warning lands, not which message it gives. That warning has two texts, one for a lone CR and one for CR CR LF, so a mix-up between them would go unnoticed. The lone-CR case should also check that its message names a carriage return without a line feed.

In checkText, a CR that is not directly followed by LF raises kCrLineEnds at the CR's position. It does so through one of two separate context.add calls. One is used when the next two bytes are "\r\n" and explains that the stray CR stays in the line. The other is used for a bare CR and says the line is read as one with the next. Both calls share the same place and code, and only the texts differ. So the real decision is which text to pick. I am folding this into a single add, computing beforeCrLf first and branching inside the text lambda.

In EachSlipWarnsAtItsCause, the cr-line-ends row swaps "\r\n" for "\r" in the change file and expects a warning at line 1, column 36. I am extending that row with 0 and the expected fragment "without a line feed". The test should pin that a bare CR gets the lone-CR text, not the CR CR LF explanation. A CR CR LF case with its own text check probably deserves a row of its own later.